The main window has no job pages under the player. The rip options page, the output status page and the CD maker page are not hosted or switched between. Users cannot type From/To times, pick a sound track or open the Advanced Options dialog from the main window. While a rip runs, neither the output status page nor the window title shows its progress. A rip made for burning does not pass its files on to the CD maker. The main window should host these pages and switch between them, so that the whole rip workflow can be used from one window.

Right now MainWindow owns the RipRunner and a separate m_ripTimer, driven by a 100 ms period constant in the implementation. The comment on startRip already says the rip options page calls it, but the window does not own or show such a page. The player page has a frame for job pages. Nothing stacks pages in it, and nothing connects the range slider, the typed times or the sound track choice back to the window's From/To state.

I plan to give MainWindow raw pointers to a RipOptionsPage and an OutputStatusPage, both built in the constructor and put in a QStackedLayout on the player's job page frame. The status page is built with the RipRunner itself, so it can probably poll the job on its own. In that case the window's own rip timer and its period constant become dead weight and can go. The CD maker page lives in another module, so I won't construct it here. MainWindow gets setCdMakerPage to register it, showCdMakerPage to switch to it with a file list, and a cdMakerPageRequested signal that carries the files. That keeps the dependency one-way.

The Advanced Options dialog is modeless and may delete itself on close, so I hold it in a QPointer. Then advancedOptionsDialog() returns null once it is gone and never a dangling pointer. I also keep the movie path and a title percentage, with -1 meaning no rip. That lets applyTitle rebuild the title with progress while a rip runs and without it afterwards, and setTitle just stores the path.

The range needs care. The 500 ms position timer writes the From/To range, but a thumb drag or a typed time must not be overwritten before the user is done. I add m_marksMoved to record that a thumb moved since the timer last wrote the range. The slider's marksChanged updates the permille values, thumbMoved sets the flag and refreshes the texts, and thumbReleased seeks. typeFrom and typeTo share typeRangeTime, which parses the text and sets the engine's byte positions. A From at or after To should not start a rip. RipRunner::start now refuses that with its own warning, so the window does not need a second check. Stored settings that fail to load come back as text from showStoredSettings and are shown once as a warning.

When a rip ends, ripEnded gets the kind, the outcome and the files. It should return the title to normal and fire cdMakerPageRequested only when a rip for burning finished cleanly. The runner now remembers the kind and whether the job shuts down afterwards, so the status page and the window can read those back. Sound tracks come from the audio extractor and are listed by fillSoundTracks. Choosing one goes through chooseSoundTrack, and I still need to check how the engine switches sub-streams.

Tests should check the following. The rip options page is the current job page at startup. A successful startRip switches to the status page. showCdMakerPage switches to the registered page, and with no page registered there is probably nothing to switch to, which I should confirm. advancedOptionsDialog goes back to null after the dialog closes. Typed times that leave the range empty are refused with the runner's message. Using the fake shutdown service through setShutdownService, a finished burn rip should emit cdMakerPageRequested with its files, and a cancelled one should not.